Rating a coil whose tube-side saturation temperature lies outside the range of its property data gives no clear message. Steam at 0.3 bar, for example, runs where the vapour density fit is negative, and ends in a fault or in meaningless results. It should stop with one message, Error 607, naming the fluid and the valid range, and show no results. The too-much and too-little refrigerant warnings also depend on how many passes the iteration took, not on the state the rating reports. An evaporator rating should also report its refrigerant pressure drop and outlet pressure.

Today RateCoil sets up the circuiting and the inlet saturation and dew temperatures, then goes straight on to the air side and the passes. Nothing checks that those temperatures lie where the property fits hold. For steam at 0.3 bar the fits go negative and the run ends in whatever CheckFault or the results make of it. I want the range noted where saturation temperatures are evaluated, and RateCoil turning that note into an EPropertyRange carrying the fluid index, the offending temperature and the Lo/Hi bounds, so the form can word Error 607. I check it right after the inlet state for two-phase fluids, holding SatTemp and, when Direction is positive, DewTemp too. I check it again after the final CoilHeatTransfer, because the passes can move the saturation state.

The refrigerant-flow flags in WetCoilCalc fire when IterationNo exceeds 18, and the low-r test also fires on FinalPass. So a rating that settles in three passes never reports too much refrigerant, while one that runs long can raise -4 on an intermediate pass and keep it. Neither is tied to what the user sees. I make both -3 and -4 fire only when air.FinalPass is 1. In RateCoil I save ErrorCode before the loop and restore it afterwards. This drops anything raised during the passes, and the final evaluation alone decides. I considered just lowering the pass threshold, but any pass count is arbitrary, and judging on the final state is the one rule that matches the reported outlet quality and temperature.

The range note has to be cleared at the start of RateCoil and again before the final evaluation. Otherwise an excursion on some intermediate pass would abort a rating whose final state is fine. I also clear RatingConverged at the start and set it from the loop, so callers can tell a settled rating from one that hit MaxPasses.

For evaporators, meaning two-phase with Direction of -1, I compute the pressure drop along one circuit after the final evaluation. I pass EvaporatorDP a mean two-phase temperature halfway between SatTemp and InletTemp. The vapour temperature uses the superheat temperature clamped to at least SatTemp through std::max, so an incomplete evaporation does not give a vapour temperature below saturation. OutletPressure is InletPressure minus the drop, followed by a CheckFault in case the correlation produced a floating-point fault.

The tests need to follow the new rule. The WetCoilCalc cases should show that a late pass without FinalPass raises nothing and that the final evaluation raises -3 or -4 whatever pass preceded it. The cases where the vapour leaves more than 20 K above Tm now flag on the final evaluation. In RatingIteration, the early-settling R410a case with too much refrigerant should now give -3 like the non-settling one. A form-level test should run steam at 30000 Pa and 70 °C and expect exactly one Error 607 message quoting 80 °C to 220 °C, no dialogs, FState 6, and no results.